The AES CBC and SHA-1 code only has a fast path on x86, through AES-NI and the SHA extensions. On ARMv8 machines, which have their own AES and SHA1 instructions, the library always runs the portable code. We want it to use those ARM instructions too. The tests and benchmarks should also exercise and measure the processor path on whichever family the build targets, not only on x86.

At present the benchmark registers the AES-NI CBC captures and the SHA-NI compress capture only inside `#if ZELNO_X86_FAST_PATHS`. That macro is defined in the fast-paths header from the x86 target test, the GNU compiler test and `ZELNO_PORTABLE_ONLY`. The entry points, the test and both x86 source files are all gated on the same macro. To add ARM behind that guard I would need a second macro, with its own `#if` branch in every caller. Instead I am moving to one set of names, `aes_cbc_encrypt_hw`, `aes_cbc_decrypt_hw` and `sha1_compress_hw`, that always exist. The build picks the x86 files, an ARM set, or a fallback file. That fallback reports no instructions and forwards the three calls to the portable code.

With that in place the macro goes away. In this benchmark file the `_ni` captures become unconditional `encrypt_hw`, `decrypt_hw` and `sha1_hw` captures. They still pass `true` as the last capture argument, which probably makes the benchmark skip when `cpu_has_*` is false. That needs a look, because in a fallback build the hw functions silently run the portable code, and an unguarded measurement would be misleading. The equivalence test should skip only when the processor lacks the instructions. Under `ZELNO_PORTABLE_ONLY` it should assert that `cpu_has_aes_instructions` is false.